Every list view in the main window opens in its own way. The SMS summary, each SMS folder, the phonebook memories, the call locks and the call forwarding lists each repeat the same steps by hand: reading from the phone, laying out the window, showing buttons, handling an unreachable phone, and re-enabling Refresh. Small differences have crept in between them. The SMS summary and SMS folder views should open the same way the other views do, through one shared path. What each view shows, including its "not available" row, must stay as it is today.

Today `ShowSMSInfo` and `ShowSMS` each run the whole opening sequence themselves. First a lambda of reads goes through `LettureDellaVista`, which is told whether this view is already on screen. For folders that means comparing `cartellaMostrata`. Then each sets `f.CurrentView`, calls `Form_Resize` and `HideButtons`, shows its buttons disabled, clears and shows `List1`, and expands its tree node. It checks `TelefonoIrraggiungibile()` against whether the data has been read, fills the list, and at the end enables `pAggiorna`. The phonebook and the lock and forwarding views do the same with their own helpers, such as `leggiPerVista`, `mostraGia` and `iniziaVistaElenco`. I am moving all of them onto one shared view description and opener. This file is the SMS part of that move.

For the summary I split the old body into four parts. The first is a "has it been read" predicate: `Telefono.SMSCLetto && (!Connesso || Telefono.SMSLetti)`, which is exactly the negation of the old `nonLetto`. The second is the reads. The third is the layout: unsorted, two key/value columns sized from the list width, header hidden. The fourth is the fill. In the read step I drop the `Connesso` guard, and the `LineaLibera` guard on `LeggiCentroSMS`, because the shared opener probably decides whether reading is allowed at all. I need to confirm that it checks both before calling the read. Otherwise `LeggiCentroSMS` could run on a busy line.

`ShowSMS` becomes two members. `preparaCartella` disables `pInviaSMS2`, sets the five columns and clears and shows `txtSMS`. `riempiCartella` offers the phonebook when connected, loads the archive if needed and adds the rows. The archive was never subject to the unreachable check, and the predicate returns true for `Archivio`, so it still never gets the unavailable row. The folder's unavailable row has five columns, not the default single cell, so the folder supplies its own. I copy `cartella` into a local before the lambdas capture it, because the parameter is a reference.

Some duties move out of these functions, so the shared opener has to take them over. Those are enabling `pAggiorna` after a fill, clearing `SBar[3]` on the summary, and clearing and showing `List1`. I also no longer set `cartellaMostrata`. The opener probably recognises "already shown" by node key plus view code. That keeps a refresh from re-reading when the folder is reopened, and it avoids wiping the rows when the link drops mid-read. That is the case the phonebook's `leggiPerVista` handled with its "rows stay as they were" rule. The old code skipped `Espandi` when `ChiaveCartella` came back empty, so I need to check how the opener treats an empty key. The locks view only showed its unavailable row when `TelefonoMuto()`, while SMS showed it on any unreachable phone. I have to make sure that moving both onto one path does not change either behaviour.

The alternative was to keep `LettureDellaVista` and only factor out the layout steps. But the duplication that actually drifts is the ordering: read, then the unreachable check, then fill, then enable Refresh. Only a single opener that owns that order keeps the views consistent. `scambio.h` is then no longer needed here, and the new header replaces it.

Tests should cover several cases. Offline with the service centre already read, the summary shows its counts. Connected, with SMS left unanswered, it shows one unavailable row. The archive folder never shows the unavailable row. A non-archive folder's unavailable row spans five columns. Reopening the same folder does not trigger a second read. `pAggiorna` stays disabled until the list is filled, and the three `mnuSMSVM` entries are enabled only after a real fill.